A running scan currently reaches into the main window's own state from its worker thread: it reads the window's "minimized" flag and writes the window's group marker while the scan is still going. If the window closes mid-scan, it only asks the scan to stop and does not wait, so the worker can outlive the members it uses. The scan should work only with state it owns. The group marker it ends with should reach the window when the scan finishes, including when the scan fails partway. Closing the window should wait until the scan has actually stopped.

Right now `ScanRunner` stores a `const std::atomic<bool> &` to `MainFrm::m_minimized`, and `start` takes `std::int16_t &groupMarker`. The lambda captures that reference, and `scanAndLoad` passes it straight into `RunScan`, so the scan thread writes `m_groupMarker` while the window thread may read it. `closeEvent` only sets the cancel flag. The runner is a child of the window, so Qt deletes it after the window's own members are already gone. Until then the thread can still touch `m_minimized` and `m_groupMarker`. Both the shared write and the lifetime depend on timing.

I want the runner to own what the thread uses. `m_minimized` becomes a member of the runner, and the window sets it through `setMinimized` from `changeEvent`. The marker goes in by value. It lives in `ScanResult::groupMarker`, and `RunScan` advances it there. `scanEnded` copies it back into `m_groupMarker`, so only the window thread writes the window's copy. I could keep the reference and just wait in `closeEvent`, but that still leaves the marker written from two threads during a scan. A new `cancelAndWait` lets `closeEvent` stop the scan and join its thread before the layout and session are saved. The destructor reuses it and then deletes the thread. `finished()` is still queued, so it may arrive later and must be harmless.

The catch blocks currently reset the whole result, which would drop the marker. `RunScan` may already have advanced it before failing. I keep the "no partial rows" rule but carry the marker over in a small `failed` helper. Tests should cover three things: a finished result carries the advanced marker; a failure carries the marker reached with no rows; and destroying or closing during a scan returns only after the thread has ended.